The texture store passes any file straight to DevIL 1.7.8, and DevIL cannot cope with broken input. A PNG or JPEG cut short makes it wait for bytes forever. A header that announces an enormous size gets decoded as if it were real. A palette index past the end of the palette makes it read beyond the palette. Loading a texture should never hang or produce garbage. Any such file should be refused with the usual load or conversion message and leave the store as it was. Every picture the production ships must still load exactly as DevIL decodes it.

Today `loadTexture` hands the path to DevIL and reports either "DevIL failed to load: <name>" or "Conversion to RGBA failed on image: <name>". On failure the store is left unchanged. The existing PngSuite test only checks that valid files load with the sizes their headers state, and that the corrupt ones fail: 161 and 14 of them. Nothing compares the pixels with what DevIL decodes. Nothing feeds in a truncated file either, because with DevIL alone that test would hang.

The cause lies in the decoder. DevIL reads a truncated PNG or JPEG as if more bytes were coming. It trusts the width and height in the header. When it converts a palette picture it looks up each index without checking it against the palette size. I can't fix DevIL itself, so the store has to check the bytes before DevIL sees them. The checks need to cover the PNG chunk structure and CRCs, the JPEG marker structure, the sides against `GL_MAX_TEXTURE_SIZE`, and a total size cap. For palette PNGs, every index has to fit the palette. The store should read the file once and decode exactly the bytes it checked, because a second read could see a changed file. The GL's maximum side is cached in the store the first time a context answers.

One alternative is to run DevIL under a timeout or in a separate process. That would catch hangs, but not the reads past the palette, and it is heavy for a texture load. Another is to write our own decoder. That would give up the point that the output must stay what DevIL produces. Checking the bytes and then decoding them with DevIL keeps the pixels identical and moves all the risk into a small checker that can be tested.

There are several edge cases. An empty file must fail. A `.bmp` file, or anything else that isn't a PNG or JPEG, must never reach DevIL. Dispatch should follow the name's extension the way `ilLoadImage` does, so a PNG named `.jpg` still fails. "UPPER.PNG" must load, which means the extension comparison probably has to ignore case. A file with no extension should fall back to the bytes' signature. A palette index past the palette should fail with the conversion message rather than the load message, matching the stage where DevIL would have gone wrong.

In the tests, I want a helper that decodes a file with plain DevIL (`ilLoadImage`, then RGBA bytes). It compares that decode row by row with level 0 of the new texture, with the rows reversed because that is how they end up in the texture. I'll also add that comparison to the PngSuite loop. A second test walks the production Data tree (the top level, Textures and Models, .jpg and .png) and is skipped when there is no tree. Each picture must load with no message and match DevIL's decode. Each is then cut at 16 points, from nothing up to one byte short, and every cut must fail with the load message without growing the store.

Crafted inputs pin down the rest. One is a PNG whose IHDR announces 32768 by 32769 but carries 1 x 1 data, built by splicing a fresh IHDR onto an encoded one-pixel PNG after its first 33 bytes. Another announces a width one past the GL maximum. The extension cases above get their own files. The palette case is a hand-built 3 x 1 PNG with a stored-deflate IDAT and an Adler-32 checksum. With indices inside the palette, the middle texel must come out blue. With an index of 7 it must fail the conversion, and only "inside.png" should remain stored.